In Puzzle mode, six of the effect windows do nothing when chosen: bevel, hue/saturation, colour overlay, motion blur, stroke and image overlay. Blur, brightness/contrast and opacity already open their windows, but these six open nothing and report failure. Users should be able to open each of them the same way as the working ones, with the new window replacing whichever effect window is already open. Hue/saturation only makes sense on an RGB document. The effect windows should also draw their frame in the margin colours the user has set in the preferences.

Today CWnd_Main forwards only pmfx_DoBlur, pmfx_DoBrightContrast and pmfx_DoOpacity to m_puzzle. The other six openers, pmfx_DoBevel, pmfx_DoHSL, pmfx_DoColorOverlay, pmfx_DoMotionBlur, pmfx_DoStroke and pmfx_DoImageOverlay, are stubs that return 0, and the comment above them calls them seams waiting for their own issue. So any menu or command that reaches them gets "could not be opened" and nothing appears. Now that the puzzle side is expected to provide these windows, each stub should forward to the matching m_puzzle method, just as the three working ones do. I won't reimplement window handling in the main window. Replacing the open window and checking the document belong with the puzzle object, and the comment should change to say that. The HSL opener still answers 0 on a document that isn't RGB, so callers should keep treating 0 as a real result and not as a stub.

The effect windows also appear to need frame colours from their host, alongside the transparency checker colours they already ask for. The main window implements that interface, so I'll add a GetFrameColors override next to GetTransparencyColors. It will read m_prefs.MarginColours, the same way the checker colours come from m_prefs.CheckerColours. This keeps the preferences as the single source and avoids hard-coding colours in each window. I still need to check that the puzzle class really declares all six openers with u8 returns, and that the services interface declares GetFrameColors with the same signature.

Tests should check that each of the six openers returns nonzero and opens its window on a suitable document. They should check that opening a second effect replaces the first, and that HSL returns 0 on a non-RGB document. Finally, GetFrameColors should return the margin colours from the preferences, including after they change.